When a status message appears alongside a valid five-hour reading, the tray icon's figure becomes "!" and the remaining percentage disappears from the icon. The icon should keep showing the percentage and still visibly signal that a status message is present.

Today StatusTexts carries a title, a tooltip and a badge. In make, when there is a reading and also a statusMessage, the badge is set to statusBadge. The title does keep the percentage, with the badge appended, but the icon's figure loses the number. The badge has one slot trying to say two things: the reading, and that a status exists. I am adding a separate marked flag, defaulting to false, so the badge can stay the percent while the icon is drawn marked. I could have packed both into the badge string, for example "63!", but that crowds a small figure. A flag also keeps the badge a single figure for the renderer.

"!" is still the badge when there is a status text and no reading, and I update the comment to say so. make returns percent with marked set to true when it has both a reading and a status. The icon painter probably needs to read marked and draw some marker. Tests should check that case: a badge of "63", marked true, the title still ending in the status badge, and marked false in every other branch.